The tabled rate cases check only the in-process limiters. Limits of several rates can now also be held in a shared zone, yet nothing confirms that a zone-backed limiter gives the same answers for the same rate cases. The table should also run against zone-backed limiters, so that any disagreement between the two engines shows up.

Today the rate-case test feeds each tabled case to `run_rate_cases` with a factory that builds `Algorithm::from_rates`. I want a second test that passes a factory which builds the limiter with `Algorithm::in_zone`, placed by `testing::placement` with a size of `uint64_t{1} << 20`. Each case should get a fresh scratch zone so state never leaks between cases. The zone has to stay named while the case runs, so I keep the `ScratchZone` in a `unique_ptr` captured by reference and replace it on each call. Holding it only inside the lambda would drop it before the limiter is used. This means including `<memory>` and the zone support header.

One edge case matters. If the zone cannot be reached, the connection falls back to its policy and could pass or fail for the wrong reason. The test should therefore assert that `zone_connection()->degraded()` is false for each algorithm, and tag the failure with the algorithm's name. That pins down that the answers come from the zone itself.